Text extraction drops characters that it should keep once a page uses clip paths that are not rectangles. This happens when such clips follow one another across save/restore pairs, or when one clip sits inside another. After a restore, the visible area should be the whole page again, however earlier clips narrowed it. Pages that repeat such clipped groups should keep every glyph that lies inside the current clip or outside all clips.

The existing test ClipDropsGlyphsOutsideUntilRestore covers the simple case. The Extractor's Clip, SaveState and RestoreState probably behave for a single clip but slip once clips are not rectangles, are repeated, or are nested. Likely causes are a clip region that is kept or cached apart from the saved state and is not put back on RestoreState, or a second clip that narrows the first one left over from before the restore. I still need to look at how the clip is stored and intersected, and make restore bring back exactly the saved clip. I want a plain rect-only shortcut avoided, because triangles have to work.

The test pins this down with triangles built from MoveTo, LineTo and ClosePath, then Clip and ClearPath. In the first group, a glyph at 20,20 lies inside the triangle at the origin and one at 90,90 lies beside it. After the restore, a second group clips a triangle at 300,300. A glyph there lies outside the first triangle, so it is kept only if the first clip is really gone. The same clip applied twice must still pass its glyph. A narrower triangle at 320,300 must drop a glyph at 310,310. After the last restore, a glyph at 500,500 must be kept. Running the whole sequence three times catches state that builds up across rounds, and the expected output is "abcdabcdabcd".